All sources sit in one flat folder and are included by bare file names, so nothing shows which layer a header belongs to. The wanted outcome is a layered source tree: core, storage, start, display with its toolkit, app and tests, each include naming its folder. The generic window toolkit types should sit in their own namespace so they cannot clash with program names.

KvoraxProgram's header includes CommonDialog.h, FormDraw.h, FormSlot.h, FormStart.h and Store.h by bare name and holds two global FormSlot members, start_ and draw_. That works only while every header lives in one include directory. Once files move into core, display, display/toolkit, start and storage, each include here has to carry its folder, for example core/Store.h and display/toolkit/FormSlot.h, with the include root at the source top. Adding each subfolder to the include path instead would keep bare names working, but it would hide the layering the move is meant to make visible.

The toolkit layer (Form, FormSlot, FormTimer, PictureBox, OptionGroup, and the testing hooks for messages and program end) goes into a toolkit namespace. So these two members become toolkit::FormSlot. FormStart and FormDraw stay global, because they are program windows and not toolkit parts. Every header and test that names these types or includes the moved files needs the same edit, and the build files probably need their source lists and include root updated. The window tests should still build and pass unchanged in behaviour; compilation is the real check.